When I build a slideshow a second time after saving the first one, Save, Save As and the Preview, Send, Open Folder and Save buttons stay available while the new package is still being written. Using one of them then can overwrite the good saved file with a half-built package. "Go!" can also be pressed while a save or send is still waiting on the archiver or the mail program. And if memory runs out during a save, the program dies instead of telling me. The result actions should be unavailable during a build, one at a time, and a lack of memory should end only the action, with a message.

Right now `Render` sets `btGo_` from `look.goEnabled` alone. For the four result buttons it only sets visibility from `look.resultsVisible`, so they stay clickable whenever they are visible. Save and Save As are handled worse: they are switched on when `look.saveEnabled` is true and never switched off again. Once a first slideshow exists, a second build leaves every result action live while the builder writes the package. The menu actions, the result buttons and the session's `Save` hook all call `results_` directly, with no guard and no handling of exceptions.

The cause is that the window doesn't treat "a build is writing the package" or "a result action is in progress" as states that affect the controls. I'll derive a `resultBusy` flag in `Render` from `look.processVisible` or a running result action. The four buttons get `setEnabled(!resultBusy)`. Save and Save As get `look.saveEnabled && !resultBusy` in both directions, so they actually turn off. `btGo_` additionally requires that no result action is running, because a save or send can sit inside a dialog or wait on an external program while the event loop keeps turning.

Disabled widgets aren't enough. A keyboard shortcut or direct call could still reach `ResultActions`, so `SessionResultState` gains `Building()`, which reports `session_.Builder().Busy`. The result actions should refuse to work on the package while that is true. That check lives in the result-actions code and needs a look there to make sure every path honours it.

All entry points go through one wrapper, `RunResultAction`: the Save and Save As menu lambdas, `ResultButtonClick` (which reads the tag first and then passes it in), and `session_->Save`. The wrapper returns at once if an action is already running. Otherwise it bumps `resultActionsRunning_`, re-renders so everything greys out, and runs the action. It catches `std::bad_alloc` and reports a translated "not enough memory" error through `asker_`. It catches our own `Exception` and tells its `Message()`. Then it decrements the counter and renders again. I use a counter rather than scattering disabling code into each handler, so the early return also stops re-entry from nested event loops during modal dialogs. Catching at this level keeps the handling in one place instead of in every `ResultActions` method. It needs `<new>` and `<functional>`, plus the declaration and the member in the header.

Edge cases. Once the build ends, `Render` must restore the controls: Save follows `saveEnabled` again and the buttons re-enable. After a failed action the counter must be back at zero, so the menus come back enabled. A bad_alloc thrown deep inside the save dialog must leave the slideshow marked unsaved, because `MarkSaved` is never reached.

The test should do a first build and Save As to a file, then keep its bytes. Then it adds pictures and starts a second build. Partway through, on a gauge value change, it checks that both menu actions and all four buttons are disabled and calls `Results().SaveMenu()` directly. After the build it checks that the file is byte-identical, the show is reported unsaved, and the controls are enabled again. Finally it makes the asker's save-name callback throw `std::bad_alloc`. It then expects the memory message, an unsaved show, and Save As still enabled.